The Tgerar_recviage and Tgerar_wplex export dialogs each build their own "Data Inicial / Data Final" row. Each also has its own check for when the person has really left a date field, as opposed to a popup or window switch taking focus, so that the output file name is refreshed. These copies can drift apart. The dialogs should share one definition of the row and one definition of that focus rule, and behave exactly as they do today.

Tgerar_recviage builds a QHBoxLayout by hand. It puts a "Data Inicial:" label, the dat1 masked date field, a "Data Final:" label, the dat2 field and a stretch into it, then adds it to the form. Its eventFilter calls updateArquivo when either date field gets a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tgerar_wplex has the same block with datai and dataf, and it keeps a pointer to its "Data Final:" label. Its filter also watches m_emp2. I want one shared date-row builder in the shared widget helpers. It returns the layout, both fields and the final-date label. The label is returned because wplex needs it and recviage can ignore it. I also want a predicate that says whether a FocusOut came from the person.

I keep the watched-object check in each dialog, because wplex watches an extra field. The predicate returns false for any event that is not a FocusOut, so checking the type first still stops the static_cast from running on other events. The helpers need the QFocusEvent and QHBoxLayout includes and forward declarations in the header. A test should check three things. The object names dat1 and dat2 and the label texts stay the same. A FocusOut with ActiveWindowFocusReason or PopupFocusReason does not change the file name, but a tab-out does.